The trend tick benchmark's header says a tick's dispatch is the poll plus what its Polled signal does, as if the poll ran on the window thread. Polling now happens on the line's own thread. The header should say plainly what a measured tick includes, so readers trust the numbers.

The header describes the window thread's time per real-time tick on the multi-gas page. It defines a tick as "the dispatch (the poll and what its Polled signal does)" plus the deferred trend refresh and the repaint. That wording reads as if the window ran the poll itself. The poll now runs on the line's thread, and the window only handles what comes back: the line's reports and its Polled signal. A reader of the old sentence would think the benchmark charges the serial exchange to the window, when the window's share is the handling of the results. I'll rewrite that sentence so it splits the work between the two threads and keeps the deferred refresh and repaint as before.

This is a comment-only edit. The rest of the header stays as it is: the 60-minute full-hour trend, the eighteen series, and the offscreen run line. I still need to look at the benchmark body to confirm it waits for the line's reports to reach the window before it counts a tick done. If it does not, the new description would overstate what gets measured. No test is needed for wording. I'll run the benchmark offscreen once to check it still builds and reports.